Today the application object owns the skin factories and the resource providers, but it does not own the window factories or the store of class default attributes. As a result, a uidef's "objattr" section is skipped, and class defaults are never read. The wanted outcome is for the application to register and look up window classes the same way it already does skins. It should also read the "objattr" defaults from every uidef that is loaded, and create and tear down that store together with the other framework singletons.

SApplication is currently a singleton that inherits SSkinFactoryMgr and SResProviderMgr. CreateSingletons builds the font pool, the skin and style pool managers, the finder, and the helpers. Where the default attributes belong, it leaves only a placeholder comment. LoadUiDef also stops after styles, with a comment saying that class defaults are not read. Nothing in the application holds window factories, so a window class cannot be registered through it.

I plan to add SWindowFactoryMgr as a fourth base and to hold an SObjDefAttr in a unique_ptr next to the other pools. It will be made right after the style pools and reset right after the finder, so teardown runs in the reverse of construction. Both SSkinFactoryMgr and SWindowFactoryMgr name methods RegisterFactory and HasFactory, and inheriting them together makes calls through SApplication ambiguous. I will pull both overload sets into scope with using-declarations. That probably works only because the two sets take different argument types. If any signatures clash, it will show at compile time. I prefer multiple inheritance to a member object because skins already work this way and callers expect the same shape. In LoadUiDef, "objattr" will go through the same Redirect path as the other sections. It will be passed to the singleton only when the singleton exists, because a resource manager used without an application has no store.

The singleton census test needs a new letter for class Defaults, placed between Styles and the Window finder. The expected strings in that test will have to change to match. A test should pin down the creation and destruction order. It should also check that objattr in a uidef reaches the store, and that registering a window factory and a skin factory through the application resolves to the right manager.